The test sources do not match the project's formatter style. Short loop bodies are wrapped onto a second line, and trailing comments and table columns are misaligned. Reformat the tests to the formatter's output so future edits produce clean, formatting-free diffs. Behavior must stay identical.

In the heap-sort list test, the loop that checks IndexOfName for each item puts its EXPECT_EQ on a separate line under the for header. The formatter's column limit evidently allows the whole statement on one line, so it wants them joined. The same pattern turns up in the locale FormatFixed test. In the text codec tests, the trailing comments in the case table are aligned inconsistently. The concatenated string literals with a UTF-8 mark are laid out differently from how the formatter breaks adjacent literals inside braced initializers. I want to run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs.

This is purely whitespace and line breaking. Adjacent string literals still concatenate the same way, and no case values, expectations, or streamed messages change. Nothing new needs testing. The existing tests should simply build and pass unchanged. Other test files the formatter touches probably need the same pass.